Two source files each define their own identical helper that builds the plain-number handler for an operator from its operand readers. One is used for field operands in fieldNumberHandler, the other in numberHandler. The duplication should go, leaving a single shared definition so the two paths cannot drift apart.

Right now this file has a local template, MakeFieldHandler, parameterised on a TokenKind. Its made<Left, Right>() returns shapes::NumberOperator<kOp>::shaped<Left, Right>. The file with CodeRunner::numberHandler has a MakeNumberHandler with exactly the same body. Both are used as the Make argument of a dispatcher: withReaders here, and withArithmetic or shapes::withOperands there. Since they are identical, I'm moving one copy into the shapes header next to ShapedOperand and withOperands, as shapes::MakeNumberHandler, and deleting both local copies.

Here the only caller is the VORN_FIELD_OPERATOR macro, which now names shapes::MakeNumberHandler<TokenKind::kind>. In numberHandler, both the withArithmetic call and every comparison and logical case need the same qualification. Behaviour should not change, so the existing tests covering field and non-field arithmetic and comparisons are enough. I'll also check that no other file depends on either old local name.